At startup, when another running copy of the program already holds the stakes file in the data folder, the user sees a generic "no exclusive access" message that guesses at causes such as missing write permissions. Startup should tell the user plainly that the data folder is in use by another copy. Any other failure to open the stakes file should show the real error. Otherwise people chase the wrong problem.

Today TStakesFile::Open calls OpenLockedNamed. On failure it goes through ThrowOpenError, which turns EWOULDBLOCK into a KavrinError with a fixed "file is busy" message and rethrows everything else through ThrowErrno. The caller gets an exception either way, so it cannot tell a held lock from a real I/O failure without matching message text. The startup path then shows one catch-all message. I want the lock-contention case reported as a result, not an exception. So I'm adding TryOpen, which returns false only when errno is EWOULDBLOCK, still throws through ThrowErrno for other errors, and keeps the reset of cache and position plus the early success when fd_ is already open. Open becomes a thin wrapper that throws the same busy message when TryOpen returns false, so existing callers keep their behaviour and ThrowOpenError can go.

On the stakes side, startup sets the path and calls TryOpen. A false result becomes a folder-in-use message naming the data directory. A caught exception becomes a message that includes e.what(). Only after that does Load run. The header needs the TryOpen declaration. Tests should pin down three things: a second open on a file that is already locked returns false without throwing, a missing or unwritable path still throws, and the temp file is removed only once the lock is actually held.